This builder-walk test file does not follow the project's include ordering and has a stray blank line before a closing brace. The formatter flags it, which adds noise to reviews. The file should be brought in line with the formatting style, with no change to what the tests do.

Right now the file includes the system headers first, then gtest, then the standard library, and puts the tree.h header under test near the end, next to the support header. The formatter's include grouping wants the header under test first, then the angle-bracket includes sorted together. That puts gtest in with the sys/ and unistd headers. After that come string and the local support/tempdir.h. The test AFolderSwappedForALinkAfterTheWalkIsNotRead also has an empty line just before its closing brace, which the style removes.

None of this touches behaviour. The expectations on fd and on the "it was replaced while the build ran" message stay the same. Putting tree.h first is a small plus, because it shows whether that header compiles on its own. I'm only reordering and deleting whitespace, so no new test is needed. The existing tests just have to build and pass as they did before.